The file-size-limit trick that makes a write fail part-way is coded inline in one file I/O test. A puzzle-save test needs the same disk-full failure to prove that a save failing mid-write keeps the previous file. The setup should be shared, and it must always restore the process's limit.

Today the test AFailedWriteLeavesTheOldFile reads RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It drops the soft limit to 16 bytes, calls ReplaceFile, and then restores the limit and the handler by hand. If an ASSERT fired between lowering the limit and restoring it, the process would keep the small limit. A second test for a save that fails part-way would have to copy all of this. I am moving it into a scoped helper, FileSizeLimit, in the shared test header. Its constructor saves the old limit and handler, and its destructor restores both. The test then holds it in a block around the ReplaceFile call, and the resource and signal includes move with it.

The helper no longer asserts on the rlimit calls, so a silent setrlimit failure would show up later as a wrong error number. That trade seems acceptable. The file I/O test should still see kDiskFull, the old contents "old", and a single file in the directory, which proves no temp file is left. The new save test should pin down the "Disk is full, Continue?" box and that the previous file survives.